When entities are decoded, the last step turns each exact "&amp;" back into "&". Today that step visits every ampersand the decoding left in the text and checks the following bytes one at a time, even though most of those ampersands can never match. Texts with many stray or unknown-entity ampersands pay for this on every decode. The final pass should look only at ampersands that can actually be "&amp;". Its output and its match count must stay exactly as they are now, including for "&amp;" whose semicolon gets protected and for text that ends early.

`DecodeTableReferences` walks the text with a `ByteFinder` for '&'. For each ampersand it keeps, it records the output offset in `staying`. If the ampersand begins "&#", it also records the offset in `numeric`, and it adds to `amps` when `BeginsAmp` (case-folded) matches. `ProtectAt` then uses those places to protect semicolons. Last, `CollapseAmpersands` runs over the whole `staying` list. At each place it compares 'a', 'm', 'p', ';' one byte at a time, short-circuiting so that it never reads past the terminator. So the cost of the final pass grows with the number of surviving ampersands, not the number of "&amp;" sequences.

I already visit each kept ampersand while decoding, so I can record a third list there: the output offsets of ampersands that begin "&amp;" exactly. It costs one more `AddIf` alongside the `numeric` one. A small helper does the test. Where at least five bytes remain before `end`, it loads the four bytes after the '&' with `memcpy` and compares them with "amp;" as one 32-bit value. Nearer the end it falls back to `strncmp`, which stops at the terminator. I could have reused `BeginsAmp`, but it folds case. "&AMP;" must not collapse, so the exact test has to be separate. The offset recorded is `out - text`, the same one `staying` gets, so the new list is an ordered subset of it.

The reason the recorded offsets remain valid is that the four bytes after a kept '&' contain no '&'. They are copied through unchanged until the next ampersand, so in the output they still spell "amp;" at that offset. The one later thing that can touch them is `ProtectAt`, which can turn the semicolon of such a "&amp;" into "&amp,". I still need to confirm that it rewrites in place without moving anything, so the offsets hold. It cannot create a new "&amp;". So `CollapseAmpersands` can take the new list and test only `after[3] == ';'`. The "amp" bytes are known, and `after[3]` lies inside the text because the whole sequence is still there. The byte-by-byte guard and its comment about the terminator no longer apply, since nothing reads beyond a known match.

Edge cases: an "&amp" cut off at the end of the text must not be recorded, and one at exactly five bytes before `end` must be. The `strncmp` path needs the original text to be terminated at `text + length`, which I should check. Mixed-case forms still count toward `amps` for the protection decision, but they are not collapsed. A "&amp;" whose semicolon was protected is visited but skipped, which leaves `ampPass.matches` unchanged for that place.

Beyond the signature of `DecodeTableReferences`, `DecodeEntities` has to declare the new `Places` and pass it both to decoding and to `CollapseAmpersands` in place of `staying`. `staying` is still needed for `ProtectAt` and for the size comparison against `amps`. I should look for any other caller of either function and update it as well.

A test should check several things: a text with many non-matching ampersands and a few "&amp;" collapses to the same output and match count as before; "&AMP;" and "&Amp;" survive untouched; "&amp;" that becomes protected is not collapsed; "&amp;" at the very end and a truncated "&amp" at the end behave correctly; and adjacent sequences like "&amp;amp;" collapse only one level.